Helper threads that finish a session go straight to sleep on the condition variable. The next session then pays a system call to wake them, and each helper takes a long time to wake. Searches open sessions back to back, so helpers should stay briefly ready between sessions, as they already do between tasks.

Right now Serve waits on join_ under the lock as soon as places_ is zero. A helper that has just left a session therefore sleeps at once. Every new Open has to pay for notify_one, and the helpers join one by one, each waking the next. Help already spins kYieldsBeforeSleep times before it sleeps, so the same approach should work here. Before waiting, Serve drops the lock, yields while stop_ and places_ stay unset, then retakes the lock and does the normal predicated wait. The lock cannot be held while spinning, so places_ and stop_ are read without it. That makes them atomics, still only written under lock_, which means the destructor and Open keep their writes inside the guard.

Once a helper joins and finds places_ still above zero, I switch to notify_all. That way spinners and sleepers are all released together instead of through a chain of wakes. The comments in Open, at the file top and on kYieldsBeforeSleep need updating to match. A test should check that a quick second session still gets helpers, and that destruction stops spinning helpers too.